The capture tool can only make an H.264 MP4, and its colour subsampling and lossy compression mean no file it writes holds the show's exact frames. I want a video path ending in .mkv (in any letter case) to produce a lossless archival video with lossless sound, whose decoded frames match the PNGs byte for byte. I also want a --crf option to set MP4 quality, refused where it makes no sense. Two more fixes: the progress line's total should be the number of frames the show actually plays, and a frame that cannot be written must still end the capture with status 1 and name the file.

Today every video goes through one ffmpeg setup: the part file is always the path plus ".part.mp4", and the encoder converts to yuv420p, with a comment saying this keeps the video playable everywhere. That is the right default for sharing. For an archive it is wrong, because chroma subsampling alone changes the pixels, even before compression loses anything. The quality value is also fixed, and nobody can tune it. So there are two needs: a lossless mode, and a CRF for the ordinary mode.

I will pick the lossless mode from the output file's extension, not from a separate flag. An .mkv path gets FFV1 video with FLAC sound; anything else keeps the current MP4 route. The encoder records this choice and names the part file ".part.mkv" to match. I match the extension without regard to case, because "a.MKV" is a perfectly normal name. Because of that, I will refuse "--crf 20 --video a.MKV": a CRF means nothing to a lossless codec, and silently ignoring it would mislead the user. I will also refuse --crf with no video at all, and 52, which is out of range. When --crf is not given, the capture uses DefaultVideoCrf. The parse test checks that "--crf 23" is read back as 23. I am also putting the option cases one per line, because the two-column layout no longer reads well.

The archival test has to catch any loss or colour conversion, so I need pictures where nothing can hide. Two rows of the test table get a frame function that fills the whole 640×480 frame with fresh pseudo-random bytes each frame. I capture a one-second span at 10 fps, from 22.5 to 23.5, so it crosses a row change. Then I check four things: ffprobe reports ffv1 at 640×480 and flac, the duration is within 0.05 of one second, and no part file is left. Next I decode to raw rgb24 and compare each of the ten frames against the PNG with the same frame number. Finally I check that the first two decoded frames differ, which shows no frame was dropped or repeated to fill the time.

Writing PNGs and feeding the encoder's pipe now moves onto a frame writer thread, so the render loop does not wait on disk or ffmpeg. The risk is that a write failure on that thread could get lost or reach the main loop too late. To test this, I put a directory where the third frame's file should go and capture to 4.0. The capture must return 1, stderr must contain "tessaline-capture: can't write" followed by that path, and the second frame must still exist. That last check shows the earlier frames went through before the failure.

The progress estimate today sums the rows' durations, and the comment already admits the last scene may end sooner. In the real show, the level row is listed at 100 s but ends after about 53.6 s, so the total is wildly off. The capture will probably need to ask the level scene how long it really plays, which is why it will include the level scene's header. The test runs the whole show at 5 fps and reads every "frame N of T" it prints. It expects a single total from the first line onward, the last frame equal to that total, a count within 5 of five times 125.35 seconds, and the closing "capture: span of N frames in" line agreeing with it.

The timing for that closing line also needs a starting point. For a span that starts at frame 0, I take the moment the clock's first reading is made, after loading, so loading time does not count toward the span.